Building a solid-colour source does more arena work than it needs to. Every call copies the three planes, even though the colour plane was just made for that source and nobody else views it. Solid colours are built often, so this waste adds up. The aim is to skip that copy while keeping today's behaviour for callers whose plane views must stay untouched.

Today the PlaneSource constructor always stores PixelTriple::CopyOf(arena, planes). That copy is needed when a caller passes planes it also views, because the source moves the planes from row to row. SolidColorSource::FromFixed builds its colour plane with MakePlane and passes it straight to PlaneSource::Create, so it pays for a copy of planes that belong to the source alone. I'll add a tag-dispatched constructor that stores the triple as given, plus a CreateAdopting factory. The copying constructor delegates to it, so InitHeader runs in one place. I prefer this to a boolean argument because the tag makes the ownership choice obvious at each call site.

Alongside this, MakePlane can allocate the plane and its pixel in one request. I'll also add a FromBytes path that FromFixed and FromRgbFixed share, which lets FromRgbFixed convert its three components to bytes directly instead of going through FromFixed. FixedToByte moves out of that file, so it has to stay reachable, probably from a header. The alpha path still uses Create, which is worth a look.

Tests should check that a solid colour still yields the right bytes in the right order, BGR when there are three components. They should also check that a source built with Create leaves the caller's planes unchanged after rows advance.